Each box's settings currently store two kinds of data side by side: what the user asked for, and what the last run actually drew. The drawn shape and the "chosen at random" flag sit next to the asked distribution. A Uniform box can also end up with limits that differ from the asked ones. Because of this, callers and tests have to keep the two in step by hand. The setup should hold only the user's request. Each run's outcome should be kept separately, and the score plots and information report should read the drawn shape and limits from that outcome.

At present `ComputeScorePlots` takes the `GenerationSetup` and reads everything from `BoxParameters`. `PopulationDensity` switches on `box.drawnDistribution`. `StepsPerBin` and `AxisOf` use `box.minScore` and `box.maxScore`. So these tests set `box.distribution = box.drawnDistribution = ...` to make the plot see the shape they asked for. The cause is that `BoxParameters` holds run results. After a RandomlyChosen or Uniform box is generated, the setup no longer describes only the request, and stale drawn fields can linger.

I am moving `drawnDistribution` and `chosenAtRandom` out of `BoxParameters`. The plotting and report code will take a generated run whose record carries, per box, the drawn shape, whether it was picked at random, and the limits in effect. I considered keeping the fields and just documenting them, but the information-file test shows why the record matters. A RandomlyChosen box that draws Uniform gets a Max its SD spans. That Max belongs to the run, not to what the user typed.

For these score-plot tests I want a test helper that turns a setup into a run whose record simply echoes the asked shape and limits. Uniform and Normal are concrete shapes, so echoing is exact here. One subtlety is that the first test edits the box after its first plot. The record is a snapshot, so I must rebuild the run from the setup at each `ComputeScorePlots` call rather than once up front. The flat-sample test likewise sets `totalCases` after filling rows, so the run has to be built at the call.

The tests should still check the same things. A Uniform box with limits 0 and 100 keeps its axis within a bin of them. A Normal box with only a Max of 60 keeps its axis low below 20 and its top within a bin of 100. Written flat samples fill every bin alike. The information-file tests need the same adjustment, and the whole-report test should show a randomly drawn Uniform with the limits the run recorded.